Right-clicking the tray icon under X11 can make the context menu close right after it appears, and toggling recording while the menu is open does the same. The menu should stay open with its entries intact. The start/stop recording text should still be current whenever the menu is opened or read by a session-bus tray host.

Today `rebuildMenu` clears the QMenu and adds every action again. It runs on `aboutToShow`, on the `IconEvent::ContextMenu` path in `handleIconEvent`, and from `setRecordingActive`. The tray pops the menu up first and only then reports the right-click, so that report and any recording change rebuild a menu that is already on screen. Taking actions out of a visible menu closes it under X11. The fix is to build the actions once, in the `NativeTray` constructor, storing each command in the action's data. A `refreshMenu` then only updates texts by matching commands, so nothing is ever removed. Separators carry command 0 and are skipped. The context-menu event stops touching the menu entirely. `setRecordingActive` refreshes only when the menu is not visible, because a bus tray host may read a closed menu before it asks to show it, while an open menu just keeps its old text until the next open.

A test should pop the menu up, then fire the Context activation and a recording change. It should check that the menu is still visible, that its action list is the same, and that the recording entry's text is unchanged. Reopening the menu should show the new text with the same actions. Toggling the recording state while the menu is closed should update the text immediately.